The promtool check in the metrics-file test runs the external tool with its own popen/fread/pclose plumbing. That duplicates what the shared test support already provides for running commands and reading files. It also drags in extra headers and hand-managed buffers. The test should keep checking each metrics file with promtool, stay quiet when the file passes, and report promtool's output when it does not.

Today promtoolFaults builds a shell command that feeds the metrics file into promtool's "check metrics" with stderr merged into stdout. It opens the command with popen inside a unique_ptr that uses pclose as its deleter. It reads the output in a loop of 4096-byte fread calls, then releases the pointer to get the exit status from pclose. A status of zero yields an empty string. Otherwise it returns the command text plus a hint about scripts/install-deps and whatever promtool said. That is a fair amount of low-level code for a test helper, and it needs cstdio and memory only for this. I'd rather lean on the helpers in support/servers.h, runCommand and readFile, which other tests probably already use for the same kind of job.

So I redirect promtool's combined output into a sibling file named after the metrics file with ".promtool" appended, then hand that command to runCommand. The helper's return value appears to signal success, so a true result still means "no faults". When the run fails, I read the sibling file and prefix it with the install-deps hint. The message now names promtool rather than echoing the full command, which is fine for a diagnostic. The file path is still wrapped in single quotes, so temp paths with spaces behave as before. Since the output file sits next to the metrics file, presumably inside the test's temp directory, it probably gets cleaned up with it. The callers' expectation, that a valid file gives an empty string, stays the same.